Dates that do not exist are accepted today. A text such as 04/31/99 or 02/30/2000 passes, because only the day 1..31 range is checked, and it is stored as a day in the following month. The command line has its own date reader with its own rules, so the same text can mean different things in different places. A number too small to keep its value is stored as 0 without a word. These entries should be refused as invalid, and every place that reads a date should accept the same set of texts. A field should also be able to show a date with a four-digit year when it is wide enough.

Right now `ParseDate` checks that the month is in 1..12 and the day is in 1..31, then calls `MakeDate`. So 02/30 or 04/31 gets through, and `MakeDate` probably rolls it into the next month. The CLI's `ParseCliDate` already protects its YYYY-MM-DD branch: it splits the code back with `SplitDate` and compares the parts. Its MM/DD branch, though, relies on `IsWholeDateText` plus `ParseDate`, so it inherits the rollover. On the number side, `HasMbfForm` only looks at the exponent. That lets a nonzero subnormal count as storable even though the file ends up holding 0.

I want the round-trip check in one shared place instead of copying it into every caller, so I'll write `ExistingDate`. It calls `MakeDate`, splits the result back, and returns `kNoDate` if the year, month or day differs from what was asked. The year can arrive as a full year or as years since 1900, so the comparison has to normalise it: `year >= 1900 ? year : year + 1900`. `ParseDate` will end with `ExistingDate`, so every style gets the stricter rule. The doc comment changes from "day outside 1..31" to "a day the month does not have".

I also want a single whole-text reader, `ParseDateText`, that the CLI can call directly, so `ParseCliDate` becomes a one-liner. It accepts YYYY-MM-DD, and MM/DD/YY or MM/DD/YYYY with '/' or '-' used as both separators. Every position that should hold a digit must hold one, checked by a small `DigitsAt` helper that returns -1 on any non-digit. This rejects signs, spaces and single-digit parts. The YYYY-MM-DD form and the ten-character MM/DD form need a year of at least 1900. A two-digit year below `kFirstTwoDigitYear - 1900` maps into the 2000s and anything else maps into the 1900s, which matches the 1960 to 2059 window. The YYYY-MM-DD test runs first, and "12-31-1999" does not match it because position 4 is not '-', so it falls through to the MM-DD-YYYY branch.

For values, `MbfHoldsValue` wraps `HasMbfForm` and also rejects subnormals, while still allowing a true 0 (and -0, since it compares equal to 0). The CLI reports which option is at fault, and probably the dialog does too. For display, `FormatDateMdy` splits into a version that takes an explicit four-digit flag, so a wide field can show the full year. `HasTwoDigitYear` keeps the old rule, with `kNoDate` counting as two-digit, and the one-argument form passes it along.

Tests should cover these cases:
- 02/29/2000 is accepted and 02/29/2001 is refused.
- 04/31 is refused in every accepted form and in `ParseDate`.
- 01/01/60 maps to 1960 and 12/31/59 to 2059.
- Texts with a year before 1900, mixed separators, single digits, or extra characters before or after are refused.
- `MbfHoldsValue` is false for the smallest subnormal float and true for 0.
- The two-argument `FormatDateMdy` uses four digits when asked, even for a year inside the window.